Opening the character-sheet editor from the encounter screen and returning seems able to disturb the running encounter: the turn order can move and filled table rows can be lost. Editing sheets should leave the encounter alone. Only starting a new encounter should clear it.

In this scenario, Form4's Command4 probably opens sheet editing and Form1's Command2 probably returns to the encounter. Form4's Command2 starts a new encounter. My guess is that the sheet-editing path runs the same reset that the new-encounter path uses, so the encounter tables, and perhaps prossimoGruppo, get cleared or moved as a side effect. That code still needs a look. The fix I expect is to keep any reset of the encounter state on the new-encounter path only. The sheet editor should only load and save sheets, rather than trying to save and restore the encounter around editing.

The test should check that prossimoGruppo keeps its value across a round trip through sheet editing. It should also check that a populated row, index 2, is still not equal to a default RowTables::Entry afterwards. It then presses the new-encounter button and checks that the same row is back to a default Entry. That way the reset is still proven to happen where it belongs.